When the sample rate is 60 Hz or below, the pitch detector gets a window of two samples and a hop of zero. Once that window is full, feeding it samples probably never returns, because it keeps analysing without taking any more input. That freezes the audio callback and the plugin with it. At these rates the detector should analyse once after every sample once the window is full, and always return, whatever the call sizes. The tests should cover these rates down to the smallest one that prepare() accepts. A faulty detector should fail those tests, not hang them.

The detector tests never go below 100 Hz. That rate gives a window of 4 and a hop of 1. At 60 Hz, with a lowest frequency of 60 Hz, the window shrinks to two samples and hopSize becomes zero. In feedWhole, the number of samples to take before the next analysis is the larger of hopSize minus samplesSinceAnalysis and bufferSize minus samplesFilled. Once the window is full and an analysis has just reset the hop counter, both terms are zero. So count is zero, no sample is written, and the analysis that follows probably reports again at the same position. The caller loops on that and never advances. The detector fix in feedWhole puts a floor of one on that due count. This file has to prove the fix holds and stay safe to run against a detector that does not have it.

First, the prepare test. I want to pin the sizing right at the edge. The 61 Hz case should still give a window of 4 and a hop of 1. From 60 Hz down, the window should be 2 with a hop of 0. The lower cases are 1 Hz, 1e-300, and the smallest rate prepare() takes. That smallest rate is 31 times the smallest denormal, because below it the rate divided by 60 underflows to zero. I name that value once so the prepare and kernel tests share it, and I explain the 31 beside it rather than leaving a bare magic number.

Second, the kernel-equivalence test, which compares each kernel with the plain loop across many call patterns. I extend its rate list with 60, 30, 1 and the smallest rate. Its expected analysis positions step by the hop, so a hop of zero would make the test itself spin or expect every report at one index. I clamp the step to at least one. That matches the intended behaviour: analyses fall a sample apart when there is no hop, and every sample from the second on gets one.

Third, the hang itself. A buggy detector would report endlessly inside one processSamples call, and the test would never finish. I could wrap the call in the hang guard the processor tests use, but a timeout is slow and only says that something stuck. Instead I wrap each call in a small helper. It checks that every reported index lies inside the call, within zero to count, and is strictly after the previous report. On the first report that breaks this, it adds a failure naming the index, the call length and the previous index. Then it throws a private exception type out of the callback and catches it around the call. That ends the call at once, gives a precise message, and catches reports past the end as well as repeats. After a thrown report the detector's state may be off, but the test has already failed, so carrying on is acceptable.

Some edge cases need care. A call of zero samples must report nothing, and the index check rejects any report there. The first sample never completes the two-sample window, so no analysis comes before the second sample. The range of rates matters too: 1e-300 and the denormal-scaled rate exercise the same sizing as 60 Hz. That keeps the fix from depending on how large or small the rate is.

Beyond this file, the floor in feedWhole probably needs a look at any other path that computes a due count from hopSize. The processor tests cover the same rates at block level, and the hosted-plugin tests 60, 30 and 1 Hz. There the audio must pass through untouched, no note may start, and a note that was sounding must end at position 0.